The element topology dialog only opens its template and closes again. It never shows the model's elements and never stores anything, so there is no way to enter which two nodes each base element connects. The user should be able to pick an element from a numbered list, see its current end nodes, type new ones and apply them, with clear messages when no element is selected, the text does not read, or a node is 0. Elements already entered should show as processed. Without this, the topology of a new structure cannot be built.

Right now `runTopologyDialog` ignores the model entirely. It calls `host.createDialog(104)->runModal()` and returns. The element list, the end-nodes edit box, the apply button and the processed list in that template have no behaviour, and `baseElemStart`/`baseElemEnd` are never touched. The coordinates dialog is getting the same treatment at the same time, so I want this one to follow its shape. That means a small state struct for the edit text, a `chooseElement` handler on the list, an apply handler, and the shared list helpers from `input/entry_lists.h`. I use the control ids from `TopologyControls` rather than the bare 104.

Before filling anything, I bring the arrays to the element count the main dialog currently shows. I resize both `baseElemStart` and `baseElemEnd` to `baseElementCount`, so elements that remain keep their end nodes when the count changes. I take the list length as the smaller of the two array counts, and `holdsElement` accepts only indices from 1 to that count. This covers a list with no selection, which I expect to return an index outside that range. In that case, choosing does nothing and applying reports "No Element Selected" under the title "Dialog3 Message".

When an element is chosen, the edit box shows its end nodes. Each node is right-aligned in a field of 3 through `model::integerField`, the two fields are joined by two blanks, and leading blanks are trimmed. Numbers wider than 3 digits simply widen their field, so nothing is cut. The text is remembered in the state. `keepEditText` wires the edit box and the empty button to it at a width of 30 characters.

For applying, I read the edit text, capped at 30, and pass references to the element's own start and end entries straight to `model::readFreeForm`. I chose this over parsing into temporaries, which is what the coordinates dialog does, because it gives the free-form rules for free: an empty value or a slash leaves an end node as it is. The consequence is that if the first value reads and the second fails, the first is already stored when "Wrong End Nodes String" appears. Likewise, a 0 is stored before the "Values 0 in End Nodes" check runs. In both error paths the element is not marked processed. Only a clean read with two non-zero nodes calls `markProcessed` with the element's list text.

Beyond the handlers, the run function fills the numbered list with the count and fills the processed list using `model.oldFileLoaded`. Presumably this is so that elements loaded from an old file start out marked. I still need to confirm that `fillProcessedList` behaves that way and that `editText`, `keepEditText` and `markProcessed` have the signatures I am assuming.

Tests should drive a fake dialog host. They should check the following:
- Choosing element k shows "12 7"-style text built from its stored nodes.
- Applying "3 5" stores both nodes and marks the element processed.
- Applying "/" or an empty second value keeps the old node.
- A malformed second value leaves the first stored and shows the wrong-string error without marking.
- A 0 node shows its error and does not mark.
- Applying with no selection shows the no-element error.
- Shrinking `baseElementCount` keeps the end nodes of the remaining elements.